The effect panels currently carry curve data that the effect's parameter rows already hold, such as the ends of each logarithmic knob. They also guess base-note and count LCDs from step counts and put a fixed floor under frequency knobs. The panel data should describe only what no row can say, and the rows should supply tapers and hints. That way the two cannot drift apart. The dynamics panel tests must keep checking control placement and screenshots.

Today each row-built panel is described by an FxPanelSpec, reached through GetSpec(). Its FxOwnControl entries carry lo and hi floats for kLog. The control layer also reads meaning from the row's shape: a frequency row becomes a log knob with a 20 Hz floor when its range starts at 0, a stepped row of 8 steps is a base note, and one of 16 is a count. That guessing is the weak point. A kLog entry can disagree with the parameter row's real taper, and the step-count rule breaks as soon as a row has another size. I'd rather resolve kLog from the row's own log taper and hints, so kLog never sits in a table. I'll drop lo and hi, keep snapAbove as a taper property, and add small constructors for knob, amount knob and LED entries so tables stop spelling out positional fields.

Once the panel description holds only leftovers like resolutions, key steps, styles and ZMod places, "spec" overstates it. So I'm renaming it FxPanelTable with a GetTable() accessor, and CFx052ControlLayer's protected constructor and the row-layer constructor change with it. The dynamics panel test has to follow. It should still pin down that every knob's rect matches its row's x and y. It should also check that each skin's screenshot draws the knob strip over the background chosen by firstBackground plus the skin index, because the rename must not move either.